Attribute kinds in the bench and test code are handled as bare integers. SetAttributes switches on 0 through 5, and the link records and fixtures do the same. That makes it easy to mix up which number means text, boolean, integer, real, temporal or complex, and nothing flags a mistyped value. The kind dispatch should read by named kind in every place that handles it, so the mapping is explicit and stays consistent across files. The behaviour for each kind should not change.

Right now SetAttributes switches directly on info.kind using literals. Cases 0 and 4 read a string channel. Cases 1, 2 and 3 read a float channel and format it as boolean, integer or real text. Case 5 builds a nested item from an Aco_QAXOntologyItem child. The meaning of each number lives only in the reader's head, and the same literals are repeated in the link-record builder, the bench model's KindOf, and the sweep test. I'm converting the stored int to the named AttrKind through AttrKindOf at the point of dispatch, not changing MetaAttrInfo::kind itself. The field stays an int, and the fixtures go back through KindValue when they fill it. That keeps the model's storage as it is while every consumer reads by name.

The case arms keep the same bodies, so text and temporal still share the string path and complex still recurses. What a kind outside the named set does after conversion depends on how AttrKindOf handles it, so that needs a look. The sweep test already skips such kinds with a default continue, and any default in this switch should keep doing nothing. The same AttrKind, AttrKindOf and KindValue names have to be used in the record builder, the bench model and the test helpers. A test should check that each kind still produces the same attribute text as before and that a nested complex child is still built.